The payroll allocation window works out its own figures. It computes the actual and saved wage totals, each employee's cost and the credit side on the client, then asks the server to write the voucher. The server then checks the allocation again by its own rules. The figures shown can therefore drift from what the voucher actually books, and the window can accept or refuse a month differently from the server.

The window should show exactly the figures the server's allocation computes, along with the server's own verdict on the month. "重新分配" should also be able to make the voucher again in place of the month's allocation, not only withdraw it.

Today SetMonth calls LoadTotals and then LoadDebitGrids. LoadTotals reads the figures on the client through ReadAllotFigures and keeps several things from them: Employees, ActualTotal, SavedTotal, HasSaved, Allocated and PayableSubject. It then builds the credit side itself, looking up deduction subject names and treating "NULL" as no subject. Before Allocate, the window compares totals with Differ, a tolerance of 0.001, and uses SideTotal to sum the grid amounts. The server meanwhile has its own deductionSubjects and liveLeaf logic. That means the same allocation rules live in two places, and nothing makes them agree. A month can look fine in the window and be refused by the server, or the grids can show sums the voucher never writes.

The fix is to make the server the only place the figures are computed. I'll replace LoadTotals and LoadDebitGrids with a single LoadFigures. It resets the grids, opens the rows through PreparePayAllotFigures, and fills the credit side and, by employee, the debit grids. The server also returns whether the month is allocated and a check code with its message. I keep these as Allocated, MonthCheck and MonthRefusal, so the window can refuse with the server's own words instead of re-deriving the checks. I could instead keep PayAllotFigures on the client and call it from the server as well. But the window would still hold Decimal state and tolerance checks that could disagree with the server, so I'm dropping them.

If the call throws or does not return kDone, the month must not make a voucher. In that case I set MonthCheck to kBadMonth and show "计算实际工资总数错误。" as before. In manual mode the debit side is still the operator's, so SetMonth clears the manual grid and shows MainGrid2. By employee, it shows MainGrid1 and relabels the buttons.

Allocate gets a flag, again, so the same path can call the server's ReallocatePayroll to replace the month's allocation. Payable now holds the credit-side wages-payable subject. The server side also needs changes: PreparePayAllotFigures, ReallocatePayroll, and PayAllotFigures moved into the server, with its Answer type reusing PayrollRefusal. The test should check that the employee rows, the rows by cost subject and the credit side the figures call returns equal a plain computation and match the written voucher line for line. It should also cover a deduction without a subject staying in wages payable, and should check that allocated and check are 0 for a fresh month.